The main bar cannot reach the prescription list window: it neither opens the list nor refreshes it. The list should be reachable and refreshable from the bar, even before the window exists. Resetting the selected prescription should behave the same everywhere, with the image directory kept, rather than each window doing it its own way.

Today `LoadSelectedPrescription` starts by calling a private helper in this file. It empties `PRESERIAL`, `CUSCODE`, `INDATE`, `PANAME` and `PANUM` on `TSelectedInfo` and sets `DAY_SERIAL` to 0, leaving `IMAGE_DIR` alone. Once the main bar links to `frm_Main_List` and can trigger `RefreshList`, other units will probably need the same reset of the selected prescription. A copy local to this file would drift from theirs. So I drop the local helper, include `core/Unit_Setting.h` and call the shared `ClearSelectedInfo` there. The rest of `LoadSelectedPrescription` stays as it is: setting `ActivePanelName`, clearing `PregnancyCautionFlag` and the early return when `ADOQM` has no records.

I still need to check that the shared `ClearSelectedInfo` clears the same fields and also leaves `IMAGE_DIR` untouched, because this file's callers rely on that. A test should load from an empty recordset and check two things: the five text fields are empty and `DAY_SERIAL` is 0, and `IMAGE_DIR` keeps its value. Separately, invoking the bar's refresh while `frm_Main_List` is null should do nothing and not crash.